When another window has the timetable database closed and Form8 gets resized, the page frame showing the selected class's timetable should keep its current size and stay at the left edge. It should also not raise any dialog. The page grid itself is meant to be paper-sized. A table longer than the paper should be cut off, as on the printed page, and not be scrolled inside the grid.

Right now Form8::rf() lays out the panel, the viewport and the two scroll bars. It then sizes Frame1 to the shown page by calling readPageSettings(shownKind_) and afterwards calls fitPage(). That read is done even when timetableDb is closed. A resize while another window holds the database closed therefore goes to a database that isn't open. I want rf() to do that read only when timetableDb.isOpen(). When it isn't open, Frame1 keeps its size. I prefer this to caching the settings or reopening the database, because the frame already has the last good size. fitPage() still runs either way, so centring and scroll ranges stay right. The page grid built in pageGrid should also turn off both scroll bar policies, so an overlong table is clipped like paper.

For tests, the existing layout test gets a check that Frame3 sits 25 twips down with height 9000 − 50 whatever size the window had before. A new test clicks "b一班", records Frame1's size, closes timetableDb and resizes to 900×640. It then asserts the size is unchanged, x is 0, and the scripted dialogs recorded no text.